When two windows are opened side by side from the main window, for example Economics and then Project Information, pressing OK in the younger one stores the change. Cancelling the older one afterwards takes that stored change back. Each window's Cancel should undo only its own typing, and what another window's OK stored should survive.

Today an InputEvent moves the starting point only of transactions that youngerThan finds. Those are the open transactions begun after the acting window's own, and they belong to other windows. Two cases escape this. A window without a transaction of its own, such as the main window, moves nothing. And a transaction opened earlier than the acting window's own is never moved. So Economics' transaction still holds the parts from before Project Information's OK, and its Cancel restores them. The fix works out parentage at the time a transaction begins. Then every open transaction except the acting window's own chain of parents is re-based. The main window has no transaction, so the event needs to know whether that window stores outside every draft.

In this file (the window base class, probably the Form) I add a flag that says so, with a setter, a getter and a member that defaults to false. The override GuardedApplication::notify reads it when it builds the InputEvent. Whatever constructs the main window still has to set the flag. That code needs a look. The test has two main-window children open side by side. It checks that the younger one's OK survives the older one's Cancel, and that the older one's Cancel still undoes its own retyped field.